Reading every row of a table walks the record page index one page at a time, and each step to the next page seems to search the tree again from its root. For large tables that repeated descent is wasted work, because nothing changes the index during the read. I want a way to list the index's pages a whole leaf at a time, in the same order a page walk gives. It must refuse the same damage a page walk refuses: pages out of order, whether within a leaf or from one leaf to the next. It must also raise the same error when the index has no root.

Today the page index offers FirstPage and NextPage, and PriorPage starts each call with FindPage from the root. NextPage probably does the same, so a bulk read that visits N pages pays N descents. The disk record manager's new ReadRows is the caller I have in mind. It only needs the page numbers in order and never changes the index between pages, so a walk that keeps a TQVXKeyPath and hands back a leaf's keys in one go fits it better than another per-page entry point.

The tree can already look at the first leaf and at the leaf a path points to, and GoNext can step the path. So FirstLeafPages and NextLeafPages on TQVXBTreeRecordPageIndex can be thin. A shared helper reads the keys of a leaf into the vector and sets the path's leaf level to the last entry, so the next GoNext leaves the leaf. The ordering check must carry across leaves. NextLeafPages remembers the last page of the previous batch and passes it in as the lower bound, which catches a leaf whose first key falls below the previous leaf's last. A leaf with no entries has no first entry to land on, so it raises 20103 as an invalid position. Out-of-order keys go through RaiseOutOfOrder, as the page walk does.

The edge cases are straightforward. An empty index has to produce no pages at all. An index with no root has to raise 20115, the same code GoFirst raises. I call RequireRoot first to get that. In the existing no-root test I'll add a check next to the GoFirst one that expects that exact code.

The new test compares the two walks. I insert page numbers of the form 3·page+2 in shuffled order and grow the index through sizes 1, 10, 11, 57 and 250. That covers a single leaf, several leaves, and, going by the sizes, more than two levels. After each size I collect the page walk and expect the leaf walk to match it exactly. The empty leaf walk is checked before anything is inserted.

For the refusal cases I need damage inside a leaf. The test finds each page's leaf through FindPage and the last level of the path. It then fetches that leaf page from the manager and rewrites one key in place, scanning entries from offset 18 in steps of 6. That layout assumption lives only in the test. I pick two spots in the page walk: the first neighbouring pair that shares a leaf, and the first pair that spans two leaves. At each spot I rewrite the later page to one less than the earlier one and expect error 20326 from the leaf walk. I then restore the key and expect the walk to equal the original list again, so one case doesn't leak into the next.

The file needs <algorithm> for std::shuffle, and <vector> for the containers it now builds. ReadRows in the record manager is the consumer and gets its own tests comparing it against FetchRecord and against limits. This test's job is narrower. It pins down that the leaf walk is the page walk batched by leaf, with the same errors.